The test fake that stands in for the active view cannot follow text areas into in-place editing. The view interface now has to map page points to client pixels, give the view keyboard focus, and create an in-place edit control for a text area. Without a fake that answers these and records what it was asked, the editing code cannot be tested headless.

FakeActiveView today records invalidations, selection, cursors and forgotten value-check areas, and it holds a zoom and a fit-to-width flag. The active-view hook is getting three new virtuals: PageToDevice, SetFocus and CreateInPlaceEdit. Their defaults return an empty point, do nothing, and return null. If the fake keeps those defaults, every page point lands at the origin and no edit control is ever made, so a test could not check where an edit is placed or that one was created at all. I implement PageToDevice as inches times 96 times the fake's zoom, minus a scroll offset. That gives tests numbers they can predict and a way to exercise both zoom and scroll. SetFocus only counts calls.

CreateInPlaceEdit returns a FakeInPlaceEdit, which needs its own header. The fake keeps raw pointers to every edit it makes, the destroyed ones too, along with the owner of each. The caller owns the edit through the unique_ptr, so I also hand the edit a pointer to a live-edit counter. I expect that counter to go up when an edit is built and down when it is destroyed, but I still need to confirm this against FakeInPlaceEdit. That is how a test can tell leaks and early destruction apart, since the stored pointers may dangle. A makesEdits switch covers views that make no control. Tests should pin down the coordinate mapping under zoom and scroll, focus counts, the owner and alignment passed in, the null path, and that the live count returns to zero.